The source is formatted by hand and the results don't agree with each other. Some trailing comments sit three spaces after the code and others two. Includes are in no particular order. Some lines are wrapped early and others run long. Every edit invites whitespace noise in review. I want the whole tree to follow one automatic style, applied everywhere, so that later changes show only real differences. The hand-aligned control register table in the controls header is the exception: its columns are what make it readable, so it must keep its layout. Behaviour must not change at all.

The controls header is one of the files that drifted from a single style. Its trailing comments on the `ControlKind` and `ControlShape` enumerators, on `Control::None`, on `first, last` in `ControlRow` and on `index` in `ControlId` use three spaces before `//`, or are padded to a column that no tool keeps. The `TARVO_CONTROL_ROW` macro is wrapped over three lines with aligned backslashes, which suggests an older, narrower line limit. Running the project's formatter settles all of this. Trailing comments sit two spaces after the longest line of their block, and the row macro's body fits on one line under what is probably a wider column limit. The same pass sorts includes and tidies comments in the other files.

The one place where the formatter would do harm is `TARVO_REGISTER_CONTROLS`. Every `X(...)` row there is padded so that the name, kind, shape, indexes, area and alignment line up as columns, and the backslashes line up at the right. That layout is the point of the table. Reflowing it would collapse the padding and leave a wall of arguments. I could strip the padding myself and accept the formatter's version. I could also turn the table into a constexpr array of structs. Both lose the readability, and the second reworks code for no behavioural reason. Leaving the whole header out of formatting would let it drift again. So I fence just the table: a `// clang-format off` line before the `#define`, and a `// clang-format on` line after it.

Placement matters. The off comment has to come before the `#define`, so the macro's first line and its continuation backslashes are covered. The on comment must not be inside the macro. A `//` line in the middle of a continuation would break the macro, and a comment after a trailing backslash would swallow the next line. The last row, `Txt_Message`, ends without a backslash, so a comment on the following line is outside the macro and harmless. The existing comment above the table, which names the columns, stays above the off marker.

Apart from that fence, everything is whitespace and include order. The enumerators, the order of the rows, `kRegisterControls`, `ControlName` and the `ControlId` comparison keep their meaning. Sorting includes is safe only if no header depends on something an earlier include happened to provide. That still needs a look when building, especially where `config/constants.h` moves to the top of a list.

No new test is needed, because nothing observable changes. The register window tests and the rest of the suite should pass unchanged after a full rebuild. That rebuild is also what shows the macro expansions and reordered includes are still sound. The useful check is that running the formatter again changes nothing, including inside the fenced table. Ideally that check runs in CI so the style can't drift back.